While a large import's tracks are being queued for background analysis, a deck that loads a track can stall for a long time on its media-info lookup. It should wait for at most the one request in progress, so loading a deck stays responsive during imports.

At present AnalyzeImportedTracks takes m_analyzeMutex once per track and releases it between requests, on the idea that GetMediaInfo then only waits for one request. QMutex is not fair, though. The import loop releases the mutex and at once locks it again, so it can keep winning. A deck blocked in GetMediaInfo may then wait through much of the loop instead of one AnalyzeTrack call. I could make the mutex fair or take a different lock, but that touches every user of m_analyzeMutex. Instead I am adding an atomic counter, m_analyzeLookupsWaiting. GetMediaInfo raises it before it locks and lowers it once it holds the mutex. The loop yields while the counter is above zero before each lock.

Edge cases: a lookup that arrives after the loop has already locked still waits for that one request, which is the bound I want. The yield loop only spins while decks are waiting, and each waiting deck soon gets the mutex, so the import does not starve. The same header change also exposes dirThread() and genresLoader() for the browser tree. A test should start a long import, call GetMediaInfo from another thread, and check that it returns after about one request's time.